Inside an archive view, which is read-only, commands that would change files can still reach the controllers, and each controller has to guard itself. The window should refuse such commands centrally and tell the caller whether a command ran. Existing window tests must keep working.

Today the window's entry point for commands returns nothing, so a caller cannot tell whether a command ran or was refused. I am replacing it with one that returns an outcome. The command structs carry a name, and the ones that change files carry a refused-in-archive marker, so the window can refuse them before any controller sees them. A central gate is better than checks scattered through each controller, where one would surely be missed. The returned outcome is probably marked nodiscard, so call sites that don't care about it have to discard it explicitly.

This test file drives the window directly with AddFavourite and RemoveFavourite, so those calls move to perform with a void cast. Nothing else in the test changes: it still expects three favourites after adding two, and the removed-favourite notice afterwards. Other window tests, such as the menu ones that post OpenViewMenu and OpenTemplateMenu, need the same edit. A separate test should pin down that a command changing files is refused in an archive view while navigation still runs.